Today one network thread does all the socket work for every connection, and each request is handed off to a separate worker pool and back again. Under many clients that single thread limits throughput, and every request pays for crossing between threads. I want every connection served by a set of threads that share the load, with a request running on the thread that read it. Slow report queries must still leave threads free for other clients' week loads.

Right now `ServerCore` owns an `asio::thread_pool workers`, sized from `options.workers` or `DefaultWorkerCount()`. One thread runs `io`. `Session::maybeStartRequest` posts `runRequest` to that pool, and the results come back as frames through `Send` on the network thread. Because only that thread touches `sessions_`, `Add`, `Remove`, `SessionCount`, `Broadcast`, `DrainAll` and `InterruptAll` take no lock. I will drop the pool and have the server run `io` on several threads, with the count probably still taken from the workers option. Each connection gets its own strand. A request then runs inline in `maybeStartRequest`, and its selects stay on the thread that read them. Changes still go to the writer. Adding a second queue for connection work would only bring back the handoff I am removing.

Once several strands share `sessions_`, it needs a mutex. In `Remove` I compute whether the set is now empty under the lock. I call `onAllClosed` and post the keep-alive only after releasing it, so neither runs under the lock. `Broadcast` and `DrainAll` copy the set under the lock and work on the copy. `Broadcast` builds one shared frame for all sessions, so `Send` takes a `shared_ptr<const std::string>` and posts into the session's strand. Inside the session, `Start`, the stall timers and the options watcher move onto strands too. `writeMore` can then gather queued frames into one write. Tests should check broadcasts reaching many clients while others connect and disconnect. They should also check that `onAllClosed` fires once the last connection closes during a stop, and that a slow query does not stall other connections.